Edge drawing costs more vertex work than it should. Every outline edge a part draws carries its own copy of both endpoints, so a corner where several edges meet is stored, coloured and transformed again for each of them. A box's twelve edges become twenty-four vertices when eight distinct corners would do. Under Mesa's software rasteriser this per-vertex work adds up on detailed scenes. Each distinct corner of a part's edges should be stored and transformed once. The drawn lines, their colours, their band assignment and back-edge hiding must look exactly as they do now.

Today `Scene::Build` writes six floats into `edgePoints_` for every crease or outline edge it keeps, one point per end, taken from the welded mesh through `point(i)`. Everything downstream assumes that layout. A part's `FirstEdge` and `Edges` are counts of `edgePoints_.size() / 6`. `edgeColours_` holds eight bytes per edge, which is RGBA for each of the two vertices. `PrepareBands` reads six floats per edge. `AddEdge` pushes the implicit indices `e * 2` and `e * 2 + 1` into the band lists. The geometry is already indexed, but the indices never point at shared vertices, so the GPU side, which here is Mesa, gets no reuse.

I keep the unit of work as the edge and turn the points into a pool. `edgePoints_` becomes three floats per distinct corner. A new `edgeEnds_` holds two corner indices per edge, and `AddEdge` pushes those indices in place of the implicit ones. Per-edge data keeps its meaning and its indexing by edge number: `edgeFaces_`, `edgeBands_`, `FirstEdge` and `Edges`. The back-face logic and the list building then stay as they are. The other option is to emit the edges as strips or loops, which would mean chaining edges and would break the simple per-edge band and visibility tests. An index pool gets the reuse without any of that.

Corners must be shared only within a part. Colour is applied per part by walking its vertices, so a corner shared across parts would pick up whichever part wrote last. I therefore reset a per-part `corners` map, sized to `m.PointCount()`, before each part. I use `kNoFace` as the "not yet emitted" sentinel, since it is already the project's no-index marker. The edge key's two halves are the indices I look up, and `point(i)` already reads positions by that index. The part also gains `FirstCorner` and `Corners`, so the colour pass can walk the right slice of corners.

Several things follow from this. `edgeColours_` shrinks to four bytes per corner. The colour write loops over corners and no longer over edges. `dirtyEdges_` now bounds a range of corners, so I'll note that in its comment, and the `glBufferSubData` offsets and sizes scale by 4. `Draw` no longer needs its local `edges` count. `PrepareView` and `PrepareBands` count edges from `edgeEnds_.size() / 2`. In `PrepareBands` I factor the row projection into a small function. The band function then takes three rows, and an edge passes one of its ends twice, which leaves the max/min test unchanged. I still need to check the code that creates and sizes the GL buffers for edge points and edge colours, because they must now be sized by corner count. I also need to check any code that uses `lastEdge` or indexes `edgePoints_` by edge elsewhere in `Draw`.

On edge cases: a part with no kept edges gets zero corners and an empty range, which the `<` dirty check already handles. Open parts push `kNoFace` pairs into `edgeFaces_` as before, and that is unaffected. The `corners` map is keyed by welded point index, so two mesh points welded together become one corner. Corners stay in float offsets from `centre_`, as the per-edge points were.

For tests, I would pin down that a box yields twelve edges and eight corners. Every value in `edgeEnds_` should fall inside its part's corner range. For each edge, the two referenced corner positions should equal the endpoints the current code would have produced. Two adjacent parts with coincident corners should still get separate corners and separate colours. The dirty-range upload should cover exactly the recoloured corners, and band assignment should match the current results for edges crossing the split row.